The Windows file-system tests can't reach several behaviours that need checking now that paths and found names are meant to be UTF-8 everywhere. They can't serve a \\SERVER\SHARE\ path to run against, can't make writes fail as they would on a full disk, and can't list what a temporary folder actually holds, for example to confirm that a non-ANSI name arrived intact. Including windows.h in the test helpers also turns the FileSystem's CopyFile, CreateDirectory, DeleteFile and ReplaceFile members into the system's A/W macros.

The test helper header includes windows.h and offers TempDir with Read and Exists by name, plus a way to copy a helper program. A test that checks what the FileSystem wrote has to ask about a name it already knows. So a name mangled on the way through the wide calls, or a stray leftover file, goes unnoticed. I want TempDir to return every name in the folder as a set of UTF-8 strings, skipping "." and "..". Tests can then compare the whole set.

The tests run under Wine, so I can lean on Wine for what Windows alone makes hard. Wine serves a UNC share from a folder in its prefix under dosdevices\unc\SERVER\SHARE. A scoped object can find that folder through wine_get_unix_file_name, empty it, create it, and remove it at the end. It exposes both the UNC spelling and the same folder through Z:, so a test can write through one path and inspect through the other. For a full disk, the Wine process is a Linux process, so lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes writes past a byte count fail. The object restores the old limit and signal action afterwards. Buffers shaped like the kernel's structs are enough for this. Outside Wine, both objects must report themselves inactive (empty paths, active() false) so tests can skip.

The macro clash is handled by undefining CopyFile, CreateDirectory, DeleteFile and ReplaceFile right after windows.h, since only the wide calls are used directly. Tests should pin down round-tripped non-ASCII names and UNC access. They should also check that a failed write reports an error rather than a short file.